The result-set grid has a keyboard shortcut, Ctrl-Alt-L, that selects it, but the shortcut overlay never shows it. Other panes can advertise their shortcuts when the user asks for the visual hints, and the grid stays silent. Users cannot discover how to jump into the results. The grid pane should register with the shortcut overlay and show a hint for Ctrl-Alt-L over the table, with the subtitle "Select the resultset".

Right now ResultsetViewController builds a container view holding tableView_ and hands it to the pane through setView. It has actions such as selectResultset and refresh, but nothing tells the shortcut visualizer about Ctrl-Alt-L. The overlay asks a view's delegate for its shortcuts, so the controller has to become a VisualShortcutAdopter and register itself. I will call ShortcutVisualizer::setDelegateForView on the view right after setView, and implement visualShortcuts so it returns one VisualShortcut. That shortcut is built with visualShortCutWithView against tableView_, using a fixed QRect of 50,50,50,50, key "l" and Control|Alt modifiers. I attach it to the table rather than the container so the hint sits over the grid itself. The subtitle goes through QCoreApplication::translate in the "infopanel" context so it can be localized.

One edge case matters. The window may keep the view alive longer than this controller. A registration left behind would then point at a deleted delegate. So the defaulted destructor becomes a real one that clears the delegate for view() by passing nullptr. The header also needs the VisualShortcut include, the extra base class, and the override. A test should pin down that a fresh grid, even one without a model, returns exactly one shortcut with key "l", modifiers Control|Alt, and the subtitle "Select the resultset".